The analyse-command tests build their input images by hand. They write raw P6 bytes and assemble an 8-bit BMP header field by field. Each option case checks its result with its own lambda of repeated EXPECT_EQ lines. The fixtures are hard to read and easy to get subtly wrong, and the tests are longer than the behaviour they check. I want the same scenarios, with the same expected numbers, produced by an ordinary image library and checked against compact tables of expected values. Failures should still name the field and the option that went wrong.

The fixture today keeps a Levels vector of 320×240 bytes, set to background level 2, with a block() helper that stamps the 3×3 star of level 60. ppm() turns that into a P6 file by writing 4L + 3 for each channel. For other sizes it indexes the vector modulo its length. bmp8() writes an 8-bit BMP by hand through the little-endian helper le(): the file header, the 40-byte info header, a 256-entry colour table and bottom-up rows. All of it is correct as far as I can tell, but it is byte plumbing that a reader has to verify before trusting the expectations. The project already links Qt for JSON, so QImage can write both formats.

I'll replace all of that with a frame(w, h) function that fills a Format_RGB32 image with qRgb(11, 11, 11) and paints 243 over columns 140..142 and rows 80..82. Those are the grey values 4·2+3 and 4·60+3, so the analyser should read the same levels as before, and the existing numbers (histogram[2] 9991, histogram[60] 9, peak 60, threshold 53 on the second frame) should hold. The setPixel call gets a valid() guard so that any size is safe. For the 200×100 frame the star still fits. That frame is rejected on its dimensions anyway, so its content doesn't matter. It differs from the old modulo-wrapped content, and that is fine. SetUp and the small-frame test will ASSERT that the save succeeds, so a broken writer fails loudly instead of producing a confusing measurement error.

The BMP case is the subtle one. The test exists to prove that an indexed BMP goes through its colour table: index 1 is grey level 1 and index 100 is pure red, which reads as level 12. If Qt chose to write a 24-bit BMP, the test would still pass and would no longer cover the colour-table path. So I'll build a Format_Indexed8 image with the 256-entry table, save it as BMP, and assert that byte 28 of the file, the bits-per-pixel field, is 8. That pins the precondition down instead of assuming it.

For the checks, I'll replace the per-case std::function lambdas with a Fields list of key/value pairs, where a key such as "rows[10]" names an array entry. expectFields parses the bracket, reads the value with toInt(-1) so that a missing key cannot pass by reading as zero, and streams the key into the failure message. This is better than keeping lambdas, because the expectations become data: each option case is one line, and the ordinary tests use the same helper. I considered keeping at() alongside it, but one lookup path is simpler. The numbers have to carry over exactly, including columns[30] 3, rows[88] 0, and the --track case at 90, 80.

Two smaller tightenings fit here. The key check can compare o.keys() against the alphabetically sorted list, because QJsonObject keys come back sorted, and that also catches extra keys in one assertion. SCOPED_TRACE moves before the exitCode ASSERT, so a failing run is labelled with its option rather than having the option concatenated into the message. The three stderr messages in the bad-frames test collapse into a loop over the expected strings, with the text left unchanged.

What the tests should still pin down is everything they did before: first-frame automatic threshold 0 and population 10000, the carried-over threshold, region and manual options, dark subtraction, dark-spot inversion, track gating, colour-table reading, and error reporting that carries on past bad frames. Since the expected values do not change, passing with identical expected values is the evidence that the new images are equivalent. The functional and std::function usage goes away, so the <functional> include can be dropped and <QImage> added.